The report dialog that sums up an operation's results depends on the main window through a global pointer. It uses that pointer for its look, its message boxes, opening an error's folder in the explorer, and choosing a start folder for saving the report. When no main window exists, for example in a test or another host, the dialog quietly loses behaviour: a double-click does nothing and no save folder is suggested. It also cannot be built without pulling in the whole main window. The report, like the other dialogs, should get what it needs from its owner explicitly, so it can be built and tested on its own.

Today TfrmReport reaches the main window through frmMain, TfrmMain's statics and the free ApplyMainFormLook. The constructor calls the free ApplyMainFormLook. tvErrorDblClick bails out when frmMain is null, then calls frmMain->OpenExplorer. btnSaveClick reads frmMain->OpenDialog's directory and falls back to SaveDialog's, leaving start empty when there is no main window. SaveToFile reports failures through TfrmMain::ShowMsg. So the dialog's include of ui/Main.h couples it to the whole main window, and every null check hides a case where the dialog silently does less.

The main window is moving away from the global: frmMain is being removed, along with its assignment in the constructor and its reset in the destructor, and ShowMsg stops being a static, which is why its deferred lambda now captures this. The source-add and source-changed dialogs are being moved onto an AppServices reference at the same time. So the report dialog has to follow. If it didn't, it would no longer compile once the global is gone.

I'll give TfrmReport an AppServices& member, services_, passed in the constructor, and thread it through ShowReport as a new second parameter. The look and message boxes go through services_.Kit(), whose DialogKit carries ApplyMainFormLook and ShowMsg. Opening the explorer becomes services_.OpenExplorer. The open-then-save directory fallback collapses into one services_.ProjectDialogFolder() call, so the rule for which project dialog's folder wins lives with the services, not in each dialog. I prefer a reference over a nullable pointer because every caller has the main window, and a reference removes the null branches rather than moving them. I also keep the interface narrow rather than handing over TfrmMain itself, because handing over the main window would keep the include and the coupling.

Edge cases: the double-click guard keeps the null-item and childless checks and the empty-folder return, and only drops the frmMain check. The path is still cut after its last slash, or left as nothing when there is no slash, and appended to the folder. An empty start folder still leaves dlgSave's directory untouched. SaveToFile's error flow stays as it is. The create failure returns false. A write failure clears whole and shows its message. In the flush-and-close loop only the first error is shown, because whole is tested before it is cleared.

Other things have to change with this. Every caller of ShowReport has to pass the services, probably the main window's task code. The header needs the new constructor signature, the member, and a forward declaration of AppServices. AppServices must offer OpenExplorer, ProjectDialogFolder and Kit, and the main window's implementation of ProjectDialogFolder should keep the open-dialog-first order. That needs checking when I write it.

A test can now build the report with a fake AppServices. It should check three things. Double-clicking an error node passes the folder plus the path up to its last slash to OpenExplorer. The save dialog starts in whatever ProjectDialogFolder returns, and an empty value leaves the directory untouched. A failure to create the file produces exactly one ShowMsg with flag 0x10 and a false return.